Several tools each write their output files whole in their own way, with different temporary-file naming, file permissions and error messages. The frameshift tool's GFF3, protein and details outputs should be written by one common routine, so that every tool replaces a file the same way, leaves the target untouched on failure and reports errors consistently.

Today this tool sends its optional GFF3, proteins and details outputs through WriteFileWhole, and on failure it passes the error text to sFail with kStatusOutput. Other tools do the same job separately. The HTML report has a private WriteWhole built on mkstemp, with an fchmod back to the umask. The curve writer opens a ".part" file and renames it. The matrix writer has its own messages, such as "cannot create a temporary file beside" and "cannot rename". I am moving all of these onto one shared pair: common::writeTextWhole for a ready string and common::writeFileWhole for a writer callback, both declared in wholeFile.h. Then a fix to temporary naming or permissions lands in one place. Here only the call sites change, and errno probably isn't needed in this file any more, so cerrno can go. The standard-output table stays as it is.

The shared routine has to keep the guarantees the scattered copies gave. On failure the target is left as it was, no temporary file is left behind, and the output file's permissions should follow the umask rather than being private, as the report's code arranged. Error text becomes uniform, so the matrix test should expect "cannot write" both when the parent directory is missing and when the target is a non-empty directory. It should still check that only "target" remains in the directory.